The beacon's window run can't recover a lost sound output the way the headless beacon does: once the output fails, it stays off until someone presses Turn On. Also, a run switched on at start can be held up waiting for someone to click OK on a box. Unattended desktop beacons should go on air at once, keep their boxes up without waiting, and switch a lost output back on by themselves.

In this header, BeaconWindowOptions holds only switchOnAtStart and quitAfterSeconds, and CreateBeaconWindow takes just the program. So the window itself never learns that the run should reconnect. I am adding a reconnect flag to the options, next to the existing ones, with a comment saying the output is switched on again every BEACON_RECONNECT_MILLISECONDS. CreateBeaconWindow gets an options parameter defaulted to {}, so existing callers keep compiling. The window then passes the flag to its constructor. On an audio error it starts a retry timer, which stops once exit is requested or the window has ended. On a radio it keys the transmitter instead of opening the output directly.

I also document on RunBeaconWindow that a run switched on at start, or one that reconnects, is unattended: its boxes stay up and nothing waits for their OK. Tests should pin two things down. First, with switchOnAtStart the output is open and fully queued while the start-up box is still visible, and the box is gone when the run ends. Second, with reconnect and scripted open failures, a lost output comes back by itself while its box stays up.